The engine test fixture and the evaluation benchmark each hold their own copy of the code that loads a sample project from the database. The copies are the same: project, house, heat pump, combined source, tariff, then the document wiring. Any fix to one has to be made by hand in the other. I want a single shared loader in the test support code that both call.

Today EngineFixture::Lade builds a Projekt and fills its project from the data provider by name. It then follows the project's links for ID_Haus, ID_WPumpe, ID_WQuelle and ID_Tarif to fill house, heat pump, combined source and tariff. Last, it points the fixture's document at them, with quelle1 as the first source and quelle2 as the second only when there is more than one. The benchmark's Umgebung has the same sequence line for line, along with its own Projekt struct and Dokument subclass. I am moving the struct, the document and the loader into test support. Lade then just forwards the name and dok, and the fixture header aliases Projekt and Dokument to the shared types.

The header's old Projekt had the helpers Quelle1() and Solar(), which tests probably use. The shared type probably needs to keep them, and that needs a look. Dropping the model includes from the header is fine only if the shared header brings them in. The loader has to keep the nullptr for quelle2 when there is a single source, as the air sample probably has. The existing engine tests over the sonde, air and water samples should pass unchanged, and that is the check.